Code that shows a message or asks for confirmation checks the test script's global state directly, so scripted tests are the only way to answer a dialog without a real window. Dialog handling should go through one replaceable hook, which the test script installs, so other non-interactive callers can use it too.

Right now TDatabaseSession::ShowMessage falls back to DialogScript::Record when no m_prompts object is set, and ConfirmDestructive returns DialogScript::Active() && DialogScript::TakeAnswer(text). The same pattern appears in msg, sure, the backup dialog and the dictionary frame. Every caller knows about the scripting helper's static API, and the scripting behaviour cannot be replaced. I want a single TDialogSeam interface that callers fetch with Installed(). It exposes Message, Confirm and ChooseFile, and DialogScript::Start installs a scripted implementation of it. That is preferable to adding more static branches, because a different seam can be plugged in later without touching callers.

The null case has to keep its meaning. With no m_prompts and no seam, ShowMessage does nothing and ConfirmDestructive returns false, so a destructive action is refused by default. The callers in the other files get the same replacement, except that the install-offer dialog drops its scripted choice and always calls exec(). A test should check that Start installs a seam that records messages and answers in order, and that Stop removes only the seam it installed.